In the CodexLookup test, the trailing comments on three setup lines are padded out to a wider column than the formatter puts them. Align them the way the project's formatter would, so formatting checks pass and later edits don't produce noise.

The CodexLookup.FindsOnlyExecutableRegularFiles test sets up a non-executable file, a directory named codex, and a codex.exe. Each of these setup lines carries a short trailing comment explaining why lookup should skip it. Those comments sit several spaces further right than needed. The usual convention, probably clang-format's, is to align consecutive trailing comments two spaces past the longest line of code. In this block the longest lines are the fs::create_directory call and the codex.exe makeFile call, which tie in length, so that is the column all three comments should line up to. The current padding probably comes from hand editing.

This is whitespace only. The makeFile calls, their modes (0755 and 0644), the paths and the comment wording all stay as they are, and so does the Case table that follows. I won't reword the comments or touch other tests. No new test is needed. The existing test should still pass unchanged, and the formatter should now report no diff for this file.